Every caller that splits a sheet's rows across threads has to work out the thread count itself. The cells-per-thread threshold is defined twice under different names. The policy should live in one place, so the callers cannot drift apart and each only asks for the cut.

Right now cutRows takes a pieces argument. Both SharedStringUses::count and CellEditor::replace compute it with the same formula: qBound between 1 and the sheet's cellCount divided by a threshold, capped at OwnThread::share(). SharedStringUses names the threshold CellsPerThread and the editor names it MinCellsPerThread. Both also repeat the same choice between an atomic add or subtract and a plain one. Since the sheet knows its own m_cellCount, I'll let cutRows pick the piece count. I'll make the threshold a public static constexpr CellsPerThread on SheetCells, because the editor still sizes its later pieces from its own cell and plan counts and needs the constant. I'm not keeping an optional pieces argument, because no caller wants a different number.

Behaviour should stay the same. A small sheet still gets one piece, so the bounds have size 2 and the plain, non-atomic path is used. The count is based on the whole sheet's cells, not the block's, just as it is now. A test should check that a sheet under CellsPerThread cells yields exactly two bounds, and that counts and replacements match between single-thread and split runs.